The application object has no place for the program-wide values the document sets: which document last took over the command history, and the two analysis options from [CJOINTSYSTEMS]. The document reader and document code need these values, with documented defaults, so files round-trip and design runs consistently.

The CMONTAKApp header already derives from DesignContext and holds settings and language loading. It has no member for the document that owns the undo history. It also has none for the two design switches stored in [CJOINTSYSTEMS] under the keys SelMONTAK(Sys) and OnlyOne. The new document reader and the reworked document code include app/MONTAK.h, probably to reach these. I put them on the app as plain public members: g_undoDocument, g_designOneElement defaulting to true, and g_designAllElements defaulting to false. Because only a pointer is stored, a forward declaration of CMONTAKDoc is enough, which avoids an include cycle with the document header.

The design document itself stays DesignContext's CurrentDocument, so I don't duplicate it here. The comment records the rule that a closing document must clear every one of these values that points to it. The document destructor still needs a check that it does so. Tests should pin the defaults, the round-trip of both options through the file (gated by the version thresholds in the reader), and that no dangling pointer remains after a document is destroyed.